Opening the File menu for the first time can freeze the window for seconds, and for far longer when network scanners are around. The freeze happens because that is when the application asks which scanners exist, and it waits for the answer with the window blocked. The question should run in the background from start-up, so the window stays responsive. "Acquire" and "Select source..." should become available once the answer arrives. If the user picks one of them before then, they get a wait cursor and can cancel with Esc.

Today `CheckScanSources` is connected to the File menu's `aboutToShow`. The first time it runs, it sets `scanSourcesChecked_` and calls `ScanDevices` or `scanner::ListDevices()` synchronously under a `WaitCursor`. Only then does it enable `AcquireItem` and `SourceItem`. The wait cursor is the only feedback, so a slow SANE listing freezes the whole UI exactly when the user reaches for the menu. Moving the call elsewhere cannot fix this. The call itself blocks.

I'll ask once in `FormActivate` through `AskScanSources`. It starts `scanner::AskDevices` and keeps the returned `scanWatch_`. The callback runs on the scanner layer's thread, so it must not touch widgets. It queues `TakeScanSources` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that function stores the list, sets the flag and enables the items. The commands call `WaitForScanSources`. It returns at once when the answer is in. Otherwise it asks if nobody has asked yet and spins a new `WaitUntil` that processes events, repaints, and accepts only Esc. On Esc the command just returns.

Lifetime is the main edge case. A late answer must not reach a destroyed form, so the destructor resets `scanWatch_` first. The scanner layer needs a session mutex plus a separate watch mutex, and a joinable asker thread. Because the list now comes from the scanner thread, the test hook `ScanDevices` goes away. Tests set `ScanSource` instead, which the enabling condition already honours. The dispatcher row then counts calls to `ScanAcquire`. Tests should pin down that Acquire waits, that it acquires exactly once, and that a destroyed form ignores an answer that arrives late.